When a correction file (an antenna file, for example) is saved and its default folder no longer exists on disk, the save dialog is never shown and nothing is written. The user gets no chance to pick another place. The dialog should instead open in the nearest folder above the missing one that still exists. When there is no folder to start from at all, the save should fail with a visible error line in the message panel, not in silence.

Today the save path starts from the default folder for the file kind, such as src/comp/antennas. If that folder has been deleted, the code gives up: no dialog opens and nothing is written. The existing test pins exactly that, with no records and a false return. This is too strict, because a missing subfolder says nothing about whether the user could save somewhere sensible. I will walk up from the default folder until I reach one that exists, and open the dialog there. After src/comp/antennas is removed, the dialog should start in src/comp, and a name picked there should really be written. After all of src is removed, the walk should continue up and land on the test's temporary directory, cleaned with QDir::cleanPath. If the user cancels there, SaveAntFile returns false.

The walk needs a starting point. When env.DataFileFolder is empty, there is nowhere to begin. The save must not show a dialog, and it should not fail silently either. I will have it report through the message panel. The new test, which uses SaveSegFile (so it needs segment_files.h), expects no dialog records and exactly one line, "255:Error: file not saved: ", where the file name is empty. The walk should probably live in one shared helper so that every save route for these table files gets the same fallback. Whether that helper is shared across all the save functions still needs a look.